Several browser-driven test fixtures each contain their own copy of the code that waits for the program's "Web pages: " line and pulls out the local http address. I want that step in one shared place so the fixtures stay consistent and new ones do not copy it again.

Right now each fixture's SetUp, such as ScaleSwitch and LiveValues, launches the program with "--http 127.0.0.1:0". It then calls WaitForLine("Web pages: ") on the ChildProcess and runs a std::regex_search for an http://127.0.0.1:PORT/ address. It asserts on the match and copies m[1] into url. That block is identical in every fixture, and LiveValues pulls in <regex> just for it. I'll move it into the child-process support code, next to RunToEnd, as a free function that takes the ChildProcess and returns the address.

It returns an empty string when the line doesn't match instead of asserting. gtest's ASSERT macros only work in void functions, and a string return keeps the helper usable anywhere. Each caller then asserts the result is non-empty and streams program->output(), so a failure is still easy to diagnose. The header comment should say the result is empty when no such line came. The <regex> include moves into the support source. Files whose only use of <regex> was this block can drop it, though each one still needs a check. Running the existing fixtures is enough to show the helper returns a usable url.